Deleting a container leaves its shortcuts behind. The links that lay inside it are never cleared, so they can linger and be written back to the workspace. Deleting a container should also remove every shortcut it holds, so nothing orphaned survives.

Today Containers::DeleteContainer resets the container's record (Detached, HiddenByTag) and then has only a comment saying the shortcuts in grpBorder(Index) get cleared once shortcuts exist. Nothing clears them. Shortcuts are now available through the workspace, and the neighbouring code is starting to use m_ws.shortcuts() for menus, tooltips and workspace clearing. So this path should use it too, otherwise a deleted container's links stay alive.

I'll include the workspace and shortcuts headers. Then I'll walk Link from 0 to UBound, skip indices that don't exist, and ClearLink each whose Container() is &grpBorder[Index]. Matching on the label's parent control fits how FillContainerItemsMenu and updateTitleTooltips decide membership, so every path agrees on which shortcuts a container holds. A test should delete a container holding a few links plus one outside it, and check that only the inner ones are cleared. It should also check that unloaded slots in the array are skipped. Clearing the RSS headlines stays a comment until feeds are built.